The splash window's per-window state, meaning caption metrics, button hover and press, maximise and restore, title and icon, lives in one shared record alongside the loader status. Resizing the splash also depends on a loop-level helper. Window chrome should be kept apart from loader status, and resizing should go through the renderer alone, so each part stays independent and easier to reason about.

In this file, take_host_caption fills the caption height and title from the host window into a SplashState. follow_host reaches that record through loop.state, and on FollowAction::resize it calls resize_renderer(loop, w, h), which needs the whole loop. Because SplashState mixes loader status with window chrome, the z-order code is tied to both. The loop header is gaining a SplashChrome owned by SplashLoop as loop.chrome, and status is becoming a SplashStatus reference. So I switch take_host_caption and follow_host over to SplashChrome and loop.chrome. The resize call becomes resize_splash(loop.renderer, loop.status.assets_dir, w, h), which is declared in the assets header. That function takes the renderer, the assets folder and the new size rather than the whole loop, so I include splash/splash_assets.h here.

I keep the existing checks in place: a null host still returns true, and a failed resize still returns false before the move falls through. The window procedure's user data and toggle_maximise need the same rename, and destroy_splash_window now takes the HWND explicitly. Tests should confirm that following a resized host rebuilds the renderer at the new size and returns false when that fails, and that the caption is taken from the host only once.